The patient player needs a few more answers from the simulated world. Today an object can only be removed outright. Scripts that watch for a death also expect the body to stay findable, marked dead and hit, until something else clears it away. Services that are handed a placement record or a part-attribute parameter have no way to learn which unit and object, or which part, they refer to. Looking up the state behind an object or volume record scans every object or every unit's volumes on each call. Adding a volume that already exists also resets and renames it. These gaps need closing so the scripts see what they expect and lookups stay cheap as worlds grow.

Right now `ObjectOf` walks all of `objects_` comparing the record address, and `VolumeOf` walks every unit and then every volume in it. The patient rules are about to call these far more often, so I want direct lookups. I'll keep two address-keyed tables in `World`, `objectsByRecord_` and `volumesByRecord_`, and fill them where the records come into being, in `AddObject` and `AddVolume`. That relies on `objects_` and the per-unit `volumes` containers keeping element addresses stable as they grow. They look node-based from how they're indexed, but I still need to check their declarations. I also need to confirm nothing ever erases an object or volume, because `KillObject` sets `AttrDestroyed` and flips `live` and `gone`. The old null check in `ObjectOf` can go, since null is never inserted and `find` simply misses.

`AddVolume` currently uses `operator[]` and then overwrites `unitNumber`, `number` and the name every time. With `try_emplace` I only initialise and register a volume when it is new, so a second add returns the same state untouched. That matters because a test creates a volume up front and the rules may touch it again. I'm leaving `AddObject` as it is apart from the registration, because re-registering the same address is harmless.

For deaths I'll add a kill that leaves the object in place. It ORs `ObjectDeadBit` and `ObjectFlagBit26` into `AttrStateFlags`, so any other state bits survive, and it sets `AttrDestroyed` to 1. It must not touch `live` or `gone`, so `FindObject` still returns the body and `IsObjectGone` reports 0. A missing object is just ignored. The test should pin exactly that: on a fresh object the state flags equal the two bits, destroyed is nonzero, the object is still found, and it is not gone.

I also need two reverse lookups. `KeyOf` maps a placement record back to its (unit, object) key. A linear scan of `placements_` is acceptable there because it is called rarely, and it returns null for any foreign address. `PartOf` goes through the existing `Param` lookup and returns the stored part string, or null when the value wasn't made as a part-attribute parameter. The header needs matching declarations and the two new maps.